The synthetic rover logs used by the tests stamp their GLONASS observation epochs with a fixed 10 787 s lead over GPS time. That number is wrong. GLONASS time is UTC plus 3 h, and GPS leads UTC by the leap seconds, which gives 10 785 s for dates from 2009 to mid-2012. The generated logs should carry the real offset for their own date, so the GLONASS timing tests check what a receiver actually sends.

MakeRoverLog builds each GLONASS epoch as msOfDay plus kGlnOffsetMs, taken modulo kEpochCycleMs. That constant is a hard-coded 10 787 000 ms, two seconds off the true 10 785 s for the era these logs use. The analysis tests mirror it through kGlnCmrOffset, set to 10 787 seconds. So fixture and assertion agree with each other, but both disagree with reality and with the code under test. The 10 787 also ignores the date, so a log built for another year would get the same offset.

I want the offset to come from the log's own date rather than a new literal. The includer presumably already has a GPS-to-GLONASS conversion in log/DateTime.h, and that needs a quick check. My plan is to encode o.Year, o.Month and o.Day with EncodeDate and pass the result to GpsToGlonassOffsetDays. I then scale by kMsPerDay and round with std::lround, because the result is a fraction of a day and truncating could lose a millisecond. Reusing the production conversion keeps the fixture and the decoder on one leap-second table. EncodeDate's result is dereferenced without a check, so an invalid date in RoverLogOptions would be a test-setup bug. The helper runs once per logged second. That is cheap enough, though I could hoist it.

kGlnCmrOffset in the analysis tests has to become 10 785 seconds. Its comment should then tie it to GPS-to-GLONASS time rather than to the logs. The tests should pin that GLONASS epochs sit exactly 10 785 s ahead of GPS epochs for the 2009 log date.